Refreshing the draw tab currently redoes every row of every zone card, even when almost nothing has changed: the same day, the same teams, anglers, rules, substitutes and language. With many zones and pegs this makes edits on the draw page feel slow. A refresh should only touch the rows whose team or slot really differs when the surrounding context is unchanged. It must still put back any selector the user moved that the record did not follow.

Right now DrawTab::refreshCards builds a DrawLookup and calls showDay on every card. showDay then runs updateRow for every row, which resets selectors and angler choices whether or not anything changed. Building the lookup also computes teamReserves separately for each team, so the reserves pass is worth folding into the single loop over anglers. The update needs to stay simple. I'll give showDay a flag, changedRowsOnly, which the tab sets only when the cards weren't rebuilt and a snapshot of what they were last shown with (teams, anglers, rules, day, the day's substitutes, language) compares equal. Each Row then remembers the team id and Slot it last showed, kept as an optional so a freshly built row is always filled in. updateRow works out the team id from the draw order first. It skips the row only when the flag is set and both the team and the slot match.

There is one edge case. The user may pick a team in a row's selector, and the record may not follow (the pick is refused or not yet applied). Such a row matches on team and slot but shows something else. So a non-filler row is skipped only if its combo's currentIndex also equals the looked-up team index. A test should change one team in the draw order and check that only that row updates. It should check that changing the language or substitutes refreshes every row, and that a selector moved without the record changing is set back on refresh.